The line benchmark's scan degradation only models a 1-bit scanner: every synthetic line is thresholded at a fixed level drawn per line. Grey pages are never exercised. On those, the SDK binarises the page itself with an Otsu threshold, so we do not know how recognition holds up on them. The renderer should be able to let the threshold come from the noisy grey strip's histogram. The threshold actually used should also be reported, so that missed lines can be diagnosed at the level they were really cut at.

Today RenderLine walks the canvas once. For each pixel it computes a clean bit from grey against st.threshold, then perturbs the coverage with noise drawn from the seeded NextRandom stream and compares it with the same fixed st.threshold. It never clamps the noisy value. The threshold is known before any noise exists, which is fine for a 1-bit scanner but cannot support a threshold chosen from the scanned page, because that needs the whole noisy strip first.

So I split the work into two passes. The first pass applies noise to every inked pixel, in the same pixel order as before, and clamps the result to 0..255. The second pass picks the threshold and then sets the ink and clean bits. The hook on LineStyle, thresholdOfHistogram, is stated in scanned-page terms: 0 is black and it returns the ink level. The canvas, though, stores coverage with 255 as full ink. I therefore build the histogram on inverted values (255 − g) and invert the returned level back. Without the hook, st.threshold is used as before.

The clean bit keeps its meaning of the unnoised grey at the same threshold. The chosen threshold is stored on RenderedLine so the bench can print the level actually used, not style.threshold. Clamping changes nothing at the comparison for thresholds inside the 1..255 range. A test should check that a histogram callback returning a fixed level L behaves like threshold 255 − L. It should also check that the plain fixed-threshold path gives the same bits as before for a given seed.